A Python KeepAwake handle that is carried into a child of fork() misbehaves there. Stopping it, waiting on it or dropping it tries to reach a loop that only runs in the parent, and it can hang the child or disturb the parent. In the child the handle should stop nothing and wait for nothing, and it should say so plainly.

Today the Python KeepAwake class holds its value as a bare shared_ptr to app::KeepAwake. Stop calls request_stop and then awaits app::stop_keep_awake. Wait awaits wait_keep_awake, running reads the flag directly, and the last reference stops the loop, which wakes it. After fork() the child gets a copy of all of this, but the loop's task never takes another step there. A stop or wait in the child would wait on a loop that never moves, and the final release would signal waiters that belong to the parent's runtime. So the value needs to record which process polls the loop. I'm wrapping it in a KeepAwakeState that pairs the keepalive with an edges::OwnerProcess, and its destructor hands the release to polls_from so that nothing fires from a child. Move stays allowed so the binding can build the value; assignment is deleted.

In the child, stop answers the outcome of a loop that had already finished before the fork, and otherwise an empty report. Wait gives a finished outcome too, but refuses a loop that is still running with a precondition error that names the owner pid. running reports false. handle_of now reads .keepalive, and repr should reuse the same running check. The tests should fork and check running, stop and wait in the child. They should also check that dropping the handle in the child leaves the parent's loop running.